Cell codes are classified by bare numeric thresholds scattered through the scheme drawing helpers: 22 and up means a block, 17 through 21 means a node. If the code table ever shifts, these checks silently disagree with the real classification. The helpers should ask the central code table what kind of cell a code is, so that there is one source of truth.

Right now SchemeDrawing::block and SchemeDrawing::face reject any code below 22, and SchemeDrawing::node accepts only codes 17 through 21 before calling PutCell. The static helpers middleRow and rightCol treat Code >= 22 as a block. The helpers use blockInfo(code).hasElement() in one place and raw numbers in the others, so classification is half centralized. I want every decision to go through the table. In this file that means isBlockCode(code) for blocks and faces and blockInfo(code).isNode() for nodes. For middleRow and rightCol in the header, which already hold an Element, e.info().isBlock() is the more direct check. I keep the same exceptions and messages.

One edge case: node() now calls blockInfo(code) with an arbitrary int before any range check, so blockInfo probably has to handle out-of-range codes without crashing. That still needs a look. Tests should pin that codes 17 through 21 are accepted as nodes and rejected as blocks or faces, that codes from 22 up are the reverse, and that out-of-range codes still throw.